The main window's dialogs currently reach the window and its resources through a global `MainForm` pointer and register themselves as loose members. The price archive dialog should be created and owned by the window and given what it needs directly: paths, database, settings, and the current bill line's code. This makes the dependencies explicit and testable.

Today `connectInvoiceHandlers` creates `Arhive` and `ProgressSertForm` as plain members with only `this` as parent. `TArhive` probably looks up the database and the selected product code through the global `MainForm`. I want to drop that global, so the archive dialog must receive its inputs. I'll pass `resources()`, which bundles `paths`, `DataBase` and `ConfigFile`. I'll also pass a lambda returning `billLineValue("Код")`. A lambda is better than a copied code because the right-click reads whichever invoice line is current at that moment. Passing the whole window would just swap the global for a wider dependency. The dialog pointers move into the `dialogs` struct, so every use here (the date formatter and the `exec` on right-click) goes through `dialogs.Arhive`.

Other areas need the same treatment: the import dialogs and `createDialogs` become a member. `TArhive`'s constructor has to accept the new arguments, and that still needs a check. The invoice view test should keep pinning the behaviour. A right-click on the closed list shows nothing. On an open invoice it shows "Архив Цен по товару" with rows N-1/20 and N-2/22, and the "Код" column stays hidden, now reached via `form->dialogs.Arhive`.